Our test host offers plug-ins only the params, log, thread-check, state and audio-ports extensions. A plug-in with an editor can't be exercised. It has no gui host extension to talk to, and no way to register main-thread timers or file descriptors, which most editors need to redraw or to pump an X11 connection. We need the host to offer these and to record what the plug-in asks for. Tests should also be able to run the registered callbacks themselves. We also need a host without timer or fd support, so we can check that plug-ins cope with a headless host.

Right now RecordingHost builds a clap_host_t whose getExtension serves only params, log, thread-check, state and audio-ports. Each request goes into its HostCallLog, and takeCallbackRequest reports a pending on_main_thread request. A plug-in that wants timer-support, posix-fd-support or gui gets nothing back. Depending on the plug-in, its editor then probably either refuses to open or never repaints. Nothing in our tests reaches that code.

I'll add the three extensions as more static trampolines next to the existing ones: registerTimer, unregisterTimer, registerFd, modifyFd and unregisterFd, plus the gui callbacks resizeHintsChanged, requestResize, requestShow, requestHide and guiClosed. Each one logs into HostCallLog, using the new counters and vectors, GuiSize and guiClosures. Whether timer-support and posix-fd-support are offered comes from a MainThreadSupport struct passed to the now explicit constructor. It defaults to both timers and fds, as a desktop host would, and a test can turn either off to act as a headless host. I'm deliberately not running a real event loop inside RecordingHost. It only keeps state: a map from timer id to period, with ids handed out from nextTimerId, and a map from fd to flags, both exposed read-only. HostedPlugin then does the driving through runTimers and runReadyFds. That keeps the host a passive recorder, as it is now, and the test decides when callbacks happen, which makes the tests deterministic. runTimers fires every timer whether it is due or not, for the same reason. A background thread would have cost us the single-threaded assumption the call log depends on.

The edge cases are the requests a real host would reject. Unregistering an unknown timer or fd, registering an fd twice, or registering or modifying with no flags must all return false and bump refusedLoopRequests. I'll put the bookkeeping for that in a refuse() helper. A refused timer registration shouldn't use up an id. The ClapMissingDeclarations include is there for anything the bundled clap headers lack, and that needs a check. runReadyFds has to look the fd up again before calling on_fd, because an earlier callback may have unregistered it.

Tests should pin down several things. getExtension should return null for timers or fds when support says no. The maps should reflect register, modify and unregister. The refusal counts should be right. Gui requests should land in order, with their sizes and the wasDestroyed flags. For real editors, an X11ParentWindow lets a test embed the gui, pump its fds and timers, and count painted pixels.